The random helpers give raw bytes but no way to mint the prefixed opaque identifiers the editing API and audit records need, such as "content_" or "audit_" followed by 24 URL-safe characters. Provide one shared helper so every caller formats these identifiers identically and passes source failures through.

Today the header offers only Bytes(random, n), which draws n bytes from a Random source. The editing API wants identifiers like "content_…" made from 18 random bytes in unpadded URL-safe Base64. If each caller assembles that itself, prefixes and lengths drift, so I'm putting OpaqueID(random, prefix, n) next to Bytes. It takes the Random& rather than always using SystemRandom, so tests can feed FixedRandom or FailingRandom. The editing API's newOpaqueID can then be a thin wrapper over the system source. The default n comes from kOpaqueIDBytes = 18, because 18 bytes are a multiple of three and give exactly 24 characters with no padding.

The implementation passes Bytes through TM_TRY, so a source error comes back unchanged, and then appends encoding::EncodeBase64RawURL. That means including the encoding header in the source file and string_view in the header. Tests should cover three things. Bytes 0xfb 0xff 0xbf should come out as "-" and "_" rather than "+" and "/". A system-sourced ID should be 32 characters for "content_", use only the alphabet, and differ from a second one. FailingRandom's failure should surface as ErrRandomFailed.